The viewer opens every model as if its flat layout in the file were the screen plane, so models that lie flat read as seen from straight on, not as an object standing in a scene. The default view should be upright and look at the model from somewhat above. The start-up tests that measure how much of the window a fitted model covers must keep holding under that view.

The two start-up tests that use "-fit" check through model_pixels that the model covers more than a sixth of the 640 by 480 window. In the out-of-view test the model is a square that lies flat in the file's coordinates. Under the current default view that square faces the camera, so fitting it fills a large share of the window and the sixth is easy to pass. With the upright view I am introducing, the camera looks at the scene from 25 degrees above the horizontal. The flat square is then seen at a grazing angle, and its apparent height shrinks to roughly sin 25°, a bit under half. Even a tight fit leaves much of the window empty. The real-export test, which frames all meshes with "-all" and "-fit", probably loses coverage for the same reason.

I keep what the tests assert and relax only the numbers. A tenth of the window is still a clear sign that "-fit" framed the model, because an unfitted model would cover far less. The first test's comment should explain why the bound is lower. The camera and fitting code change elsewhere. The parts that stay the same are the one-line stderr message in file coordinates, the console output and the empty error stream.